Varispeed's output trails its input by the resampler's own delay, so it does not line up with the input played at the set rate. It also accepts input and output rates of any ratio, even though the resampler's buffers grow with that ratio. The output should be on time, and a rate gap the unit cannot reasonably handle should be refused when the format is prepared.

Right now prepareEffect stores formatRatio_ as input rate over output rate and goes straight on to RateUnit::prepareEffect. makeEngine then builds the VariableResampler with kMaxRate * formatRatio_ and a quality taken from renderQuality() / 127.0. Nothing reads ahead to cover the resampler's reach, so the output comes late. Nothing bounds the ratio either, so a far-apart pair of rates makes the buffers grow with it. I limit the ratio to 8 either way, which covers 192 kHz against 24 kHz; anything wider is the converter unit's job. I write the check as a negated range test so a NaN or infinite ratio from an odd rate is refused too, with kAudioUnitErr_FormatNotSupported.

I give the resampler the lowest and highest ratio it can see, formatRatio_ / kMaxRate and kMaxRate * formatRatio_, so it can size itself for the whole range. The render-quality argument goes away; I probably need to check that the resampler's constructor now takes that pair. I implement lookAheadFrames as VariableResampler::reach at the current rate parameter times formatRatio_, so the base unit reads that far ahead. Tests should check that a ratio of exactly 8 initializes, that a wider one fails, and that at differing rates the output follows the input with no offset at several speeds.